Every diagram is drawn again in full and sent to the screen in full whenever anything in it changes. That happens every second: a history gains one sample, and the spectrum moves a few bands. The work and the repaint scale with the whole picture, not with what actually changed. Only the pixel columns that differ should be drawn and updated. The result must match a full redraw pixel for pixel, in every mode and at any width. This must hold through cursor wraps, scale changes, theme switches and values that are not numbers.

Today `DrawDiagram` builds a `TCanvas` that owns a fresh `QImage` of the scene's size and paints everything into it. The form's `DrawDiagram` returns early when `box->Shown == inputs`. Otherwise it hands the whole new image to `Present`, which repaints the whole box. A history that took one sample redraws and repaints every column, and so does a spectrum where a few bands moved. Nothing fails. The cost is the problem, and it follows the picture's size rather than the change.

I don't want a second, incremental drawing path. It would drift from the full drawing in rounding, cursor handling and text placement. Instead I make the canvas draw into an image it does not own, clipped to the columns `ClipX1..ClipX2-1`. `FilledRect` clamps to that range, and `Text` sets a painter clip rect so glyphs and their cells cannot spill out. The same drawing code then runs for the full picture and for a strip. Inside the strip each pixel comes out exactly as a full drawing leaves it, so equality holds by construction. Shifting pixels sideways would not help, because the history is a ring with a moving cursor, not a scroll.

The other half is deciding which columns changed. I factor the scale out into `ScaleOf`, which returns one top for DataA and one for DataB per mode. If the mode, the scene or the scale differs, the whole width changes. Otherwise I compare the samples one by one and widen the range to cover their columns and the cursor's old and new place. The comparison has to use bit equality (`SameBits`), because two NaNs compare unequal with ==. A NaN that stays put would otherwise count as changed on every tick.

Several edge cases need care. Odd widths make a sample's columns land on non-integer pixel spans, so a sample's range must include every pixel its rounding can touch. When the cursor wraps from the last slot to the first, the range runs across the whole width. dmHistoryOfTotal scales from `DataB[1]`, so that value acts as a scale, not as a sample. dmBar fills by percentage, so its changed range can be wide.

The form then needs a small change. When nothing was shown before, or the stored picture's size no longer matches the box, it takes the full width. An empty range just records the inputs. A partial range goes through a new `TPaintBox::PresentColumns`, which redraws into the stored image and calls `update` on that strip only. The full width still goes through `Present`.

The test should pin down both properties across modes and awkward sizes: 300×71, 137×40, 251×35, 143×71, 99×20 and a 17-pixel-high bar. It uses a seeded generator and runs 260 steps. Each step changes one history sample and moves the cursor, or changes a band of five spectrum entries. Some steps also raise the scale top, drop in a NaN, or flip the theme. After redrawing only `ChangedColumns`, the image must equal a fresh `DrawDiagram`. On quiet steps, leaving out dmBar and the step where the cursor wraps, the range must stay within 7·W/100+8 pixels, so a single sample really stays narrow.